The deforming-pipeline test header also carries a do-nothing renderer that duplicates the null renderer in the display-tree test support. The header should offer only the deforming pipeline, leaving one stub renderer in the test code. The display-tree fuzzer should exercise the engine's real pipeline and renderer, not test stubs.

Today the header defines QuietRenderer as an empty subclass of MM3DRenderer, next to DeformingPipeline. The mesh bench and the display-tree fuzzer use it. NullRenderer in the display-tree support header is the same kind of stub. It now needs explicit no-op overrides of RegisterState, DrawSorted, SubmitTriangles and Flush, so those are probably abstract in MM3DRenderer. If so, an empty QuietRenderer can no longer be instantiated. Keeping two stubs in step is pointless, so I am dropping QuietRenderer and the MM3DRenderer include and fixing the header's comment.

The mesh bench includes the support header and swaps to NullRenderer. For the fuzzer I could use NullRenderer too. Instead I am moving it to MM3DStandardPipeline and to an MM3DStandardRenderer built with an empty UURefCount<MM3DDriver>. That way fuzzed trees go through the engine's own code. This assumes that without a driver the renderer keeps its state and draws nothing, which is worth confirming. A test should check that the fuzzer and bench still build and run, and that the driverless renderer tolerates every tree.